The formatter fails to notice some columns that authors line up by hand, and it flattens them. Case items whose colons are padded into a column lose that column when every gap is small. Unpacked dimensions padded into a column after the declared names, as in `mem   [0:3]`, get glued back to the names. Packed dimensions that stand alone after keywords, as in `input [7:0] a;` next to `input logic [7:0] b;`, are not read as the dimensions column. Hand alignment of all three should be kept, without inventing alignment where the author had none.

The reader decides which columns of a run the author lined up. It builds a `Place` for each candidate token and asks `reading::Column` whether the places line up. Today `place` marks a cell as set apart only when `widened_on_line` holds for the gap before it. `padded` and `may_hold_padding` likewise look only for a `widened` gap. That works for cells the layout already separates with a space. It fails for a case item's colon and for the first unpacked dimension after a name, because the layout glues both to the token before them. Any gap there is one the author made, but a small gap may not count as widened, so the column is never seen.

Counting every gap before such a token would be wrong too. An author who always writes `a :` with a single space is following a house style, not aligning anything. So I take the narrowest gap of the run as that author's normal spacing. Before the loop in `measure`, I collect the smallest gap before a colon and the smallest gap before an unpacked dimension, counting only those on the row's first line. `place` takes this as an optional `narrowest`. With it, a gap counts as wide when it is longer than the narrowest and contains no newline. Without it, `widened_on_line` works as before. For `padded`, which only screens whether a row could hold padding at all, I add a `glued_colon` predicate and accept any gap before a case item's colon or before such a dimension; `may_hold_padding` accepts any gap before a colon. The finer test in `place` then decides. The unpacked column lives in a new `unpacked` `Column`, reported as `run.unpacked_lined` and added to `describe`.

`declared` records the unpacked dimension only from the first declarator, and only when that declarator's second significant child is a `DIMENSION`. `glued_colon` uses the same condition, so the two stay consistent.

Packed dimensions are a separate problem. `declared` looks only for a dimension after a non-dimension element inside the `TYPE_REF`. In `input [7:0] a`, the dimension comes first in the type and is never found. When keywords come before the type, that is, when the type's first significant token is not the node's first, I seed `before` with a sentinel other than `K::LAST`. A leading dimension then counts, and I flag it as not `typed`. Dimensions in an empty type cell that line up only with each other really stand in the type column. So for declarations I stop passing them through the anchors column and track them myself. `dims_lined` holds only when a row's dimension place lines up with that of the last earlier row with dimensions, and at least one of the two follows a type. Rows without dimensions keep feeding `anchors`, and `anchors_lined` becomes anchors or dims or colons.

Other parts of the pipeline must follow. The writer has to place an `UNPACKED` cell mark before the first dimension of a declarator when `unpacked_lined` holds. It also has to mark `DIMENSIONS` for a dimension at position 0 of a declaration type. The `Run`, the writer context and the aligner's reading need the new flag, and the aligner has to drop or keep the `UNPACKED` column the same way it does for values and names. These changes probably also touch how `widened` is called there; that still needs a look.

Tests should cover several cases. Case colons padded by one extra space over the narrowest gap should be kept. Case colons uniformly spaced as `a :` should not become a column. Unpacked dimensions padded into a column should be kept, and single-space ones should stay glued. An `input [7:0]` row lined up with an `input logic [7:0]` row should read as `dims_lined`. Two keyword-only rows lined up only with each other should not. Finally, a gap that spans a newline must never count as padding.